Getting animation frames ready ahead of time is run centrally by the navigation code, which has to reach into each window and call its preparation step. Each window should take care of its own preparation instead. The message reporter should also stop depending on the form type, so that the exercise window's message area becomes an internal detail. Messages must still appear over the instructions.

Right now the exercise window's header publicly overrides prepareFrames, which prepares the snowman and headlights animations, so that Navigation's list of idle steps can call it. It also publicly overrides messageArea, which returns Text1's geometry. That has to be public because MessageBoxReporter::report takes a Form and asks it for messageArea itself. I am changing report to take a plain QWidget and a QRect. The form side can then hand over its own area, so messageArea can move to protected next to pupilMessage and afterError. The comment about clearing the buttons stays with it.

The prepareFrames override goes away because Navigation no longer keeps its step list. Form2 now registers its own slideshow preparation on the run's idle queue in its constructor. This window probably needs the same kind of registration for snowman and headlights in its source file. I still need to check that, and whether prepareDrawing is queued the same way. Run::End now stops the idle queue, so work that is still queued should not run after the end. Tests should confirm that the animations are prepared without any outside call, and that the message box is still centred over Text1 and never sits above its top edge.